Only `orvan-admin hospital` refuses a command line it cannot take as meant. `site`, `user` and `demo --site` quietly accept a code or name the shell split into several words, a value longer than its column, or one holding a tab or line break. They store something the administrator did not mean, and `user` may even ask for a password first. These commands should refuse such input with their own usage line, write nothing and ask for no password. Separately, `demo` on databases with no hospital record should not overwrite a user, administrator password or access code someone already made.

Today the admin tool reads most options through a small `option()` helper that finds a name with indexOf and returns the word after it. Every other word is ignored. So `demo --site ZO KEL` takes ZO and drops KEL, a user whose last name is DELA CRUZ without quotes becomes DELA, and nothing checks width or control characters. Only `hospital` has its own argument parsing and value checks in `refusedHospitalValue`, and the existing test, `HospitalTakesWhatWasMeantOrNothing`, pins only that command against a single `kUsageLine`.

I want one rule for all four commands. I'll take the check inside `refusedHospitalValue` out into a general `refusedValue(value, width, what, option)` so the sentence stays exactly the same for every caller, and add `refusedSiteCode` because `hospital`, `site` and `demo --site` all judge the same 20-character code. In the tool, a `commandArgs` helper is better than more special cases. It takes up to N positional words and each named option once, and puts everything else into a left-over list. An option given twice, one misspelt, one missing its value or a word split off by the shell then shows up as left over and gets a "Words left over" sentence with a hint that fits the command. All of this has to run before the database is opened and before `user` prompts for a password, so a refusal writes nothing. A shared `refuse` prints the sentence and then that command's own usage line and returns 2.

The widths follow the columns: the employee code at 20, last, first and middle names at 60, the department at 10. They are counted in characters, not bytes. The test covers full-width values with non-ASCII endings (Ñ, É) for `site` and `user` and checks they come back whole from `tbHospitalInfo` and `tbPasswordMaster`. Each refusal case now carries its own usage string. The hospital cases keep `kUsageLine` as the default, and new constants cover site, demo and user. Every case is fed "a password\n" on stdin, so a `user` case that wrongly reaches the prompt still ends and shows up by writing rows. Adding `PASSWORD.tbPasswordMaster` to `kSetUpTables` lets `expectKept` catch that. `demo --site` with an empty code needs its own "missing" sentence rather than being treated as absent.

The second gap is in `demoWouldReplace`. Without a hospital record it refuses only when patients exist. A user, the administrator password (the `AdminPasswordHash` row in `tbOrvanSecuritySettings`) or an access code made right after `init` would be silently replaced by the demo's own. I'll add counts of `tbPasswordMaster`, that settings row and `tbUserAccessCode`, checked after patients, each with its own sentence followed by the usual kept text. The demo writes these after its hospital record, so an earlier demo, which has that record, is not caught by these checks.

The demo test should show each reason on its own. With the hospital record deleted, I run `demo --patients 5` and expect the patients sentence with everything kept. Then I delete the patients and expect the users sentence, then the administrator password sentence, then the access codes sentence, each time checking nothing changed. Once all of them are gone, the same demo must succeed. That shows the set-up's numbering and key left behind by `init` are not a reason to refuse.

Last, I'll rename the test to `CommandsTakeWhatWasMeantOrNothing` and rewrite the file's top comment to match.